The scene-file reader still hands out the fit's settings (kernel, polynomial part, smoothing) as the old spline-options struct. The solver and the transform now work from the core library's fit options instead. The reader should give callers those options, so the pieces fit together without a translation step.

Right now vtkDatReader includes spline_options.h, stores a spline_options member, and exposes it through GetSplineOptions(). The fitting code is moving into the animation::core namespace with a fit_options type. The solver's SetOptions and the transform's SetSpline kernel argument read from that type, so the reader's member and accessor should switch to it. A converter would only keep two parallel option structs alive. I am renaming the accessor to GetFitOptions() and updating the callers in the solve path. Both the SetOptions call and the Kernel passed to SetSpline need the new name. Other uses of GetSplineOptions elsewhere in the project still need a search.

fit_options also carries a Radius, which spline_options probably did not. The reader does not fill it in; the support radius still comes from GetRadius(), and the comment should say so, so nobody reads a stale value. The defaults have to hold: quadratic kernel, polynomial on, zero smoothing. A test should parse a file with and without the Kernel, Polynomial and Smoothing lines and check GetFitOptions() against those defaults.